Setting answers one at a time gets slower as the instance grows. Each path lookup evaluates the XPath from the root and scans siblings, so filling a large form or a form with many repeat rows costs far more than it should. Each answer should cost about the same however big the instance is.

Right now first_node parses the path and evaluates it with xpath::evaluate from the instance root. set_value calls it for every answer, so each answer costs work proportional to the siblings scanned along the path, and filling a large instance grows roughly quadratically. The session now carries a PathIndex that maps (parent, name) to the child elements. It can answer plain absolute child paths, meaning named child steps with at most a numeric predicate. It goes stale once the document's node count or order changes size. I will have set_value rebuild it when it is stale, before the lookup. first_node will consult it only when it is fresh and first() says the path is plain. Otherwise it falls back to the evaluator.

I keep the fallback rather than forcing everything through the index. Predicates with expressions, descendant steps and the like still need the evaluator. first_node also serves read paths that never rebuild the index, so a stale index must simply be skipped. Setting text does not change structure, which is why one build covers a run of answers. A test should check that indexed and evaluated results agree for /data/rep[3]/q, for a missing index position, and for lookups after rows are inserted.